The vehicle card's child windows (vehicle search, printout and preview, attachments, date calendar) currently reach back into the card and read or write its widgets by object name. That coupling is fragile: renaming a control or reusing a dialog from another screen, such as the cost screen, silently breaks it or quietly skips fields. I want each of these windows to get what it needs from whoever opens it and to hand its result back the same way. The behaviour stays the same: search fills the card and then loads the photo, printouts use the card's texts and photo, attachments update the slots, and the calendar sets the date field.

Right now the card opens each dialog with little more than the context and itself as parent, and the dialog does the rest by name. The printout screen keeps an `m_card` pointer, looks up a `PictureBox` called `imgFoto` for the logo, and loops over `TSchedaVeicolo::kDataFieldCount` looking up each `QLineEdit` by `controlName(i)`. A missing field just becomes an empty string. The calendar stores a mark, and on import it looks through its `kMarks` table to find the field name, then writes into the card by name. `openAttachments` fills the dialog's `txtFile01`… edits from the card's `lblFile01`… labels, again by name. The search screen receives only a mark string. So every dialog depends on the card's object names.

Every one of these places has the same fix: the opener passes the data in and passes a callback for the result. On the card side, I collect the texts of `m_fields` into a `QStringList` and take `m_photo->picture()`, then pass both to `VehiclePrintoutScreen::open`. A single `openPrintout` lambda serves both `cmdStampa` and `cmdAnteprima`, so the gathering logic exists once. The printout then keeps only `m_command` and `m_fields`, and passes the photo to `takePhoto`. `takePhoto` takes a `QImage` and falls back to `m_temp` when that image is null. For the calendar, the mark goes into the constructor and an import callback writes straight into the captured `QLineEdit`, so `import()` no longer needs the `kMarks` search. I keep `markFor` because the mark label still exists. For attachments, I build a three-slot `AttachmentSlots` from `attachmentLabel(F::File01 + i)` and `F::Desc01 + i`, and an `apply` lambda writes the chosen names and descriptions back. For search, a `VehicleSink` holds two callbacks: one calls `fillFields(card, position)`, the other calls `loadPhoto()` after the file is closed, so the photo loads only once the record has been read. I considered keeping the lookups and just centralising the names, but that still leaves the dialogs tied to the card and blocks reuse from other screens.

There are edge cases. The printout's field order now follows `m_fields`, not `controlName(i)` for `kDataFieldCount` entries. I need to check that `m_fields` is in the same order and has the same count that `vehicle_card_report::fill` expects. The calendar's lambda captures a raw `QLineEdit*`. That is fine while the dialog is modal over the card, but it is worth keeping in mind. If no callback is given, `import()` now returns without closing. `attachmentLabel` is an addition, and the old code trimmed the label text with `text::trimmed`. I need to decide whether the dialog does that trimming now.

Other places have to change as well. The cost screen builds its own sink through `takeVehicle`, with an empty photo callback. It also connects `entryChosen` from its list screens and passes `yearFile()` and `entryOnScreen()` to its export and print. The headers of the printout, calendar, attachments and search screens need their new signatures. The search screen must stop writing into its opener by name.

Tests should open each dialog through the opener's real toolbar button instead of constructing it with a mark. The search test helper moves to clicking the tool for that reason. After that, the tests should check that choosing a vehicle fills the card and loads the photo, that it fills the cost entry's vehicle fields in the listed order, that a calendar date lands in the right field, that attachment edits come back to the labels, and that the printout uses the card's current texts and photo, or the placeholder when there is no photo.